The panels tests include a test that cancels the file selector opened from the Edit menu. It overlaps the selector's own cancel test. The check that the screen is rebuilt under the still-open menu should live in one place only.

The PanelsTest case TheScreenComesBackAfterTheSelectorUnderAMenu opens f.txt and sends ESC e f, then a 0xff byte, then ESC q. It checks four things: a single wait whose row 3 begins "  Curr Dir:", the message "No File Selected to Open", row 0 starting with "f.txt", and from row 1 an 80-dash separator above "some text" with the cursor at {2, 0}. SelectorTest's TypedNamesThatDoNotExistAndCancel already cancels the selector and checks that same message. Its screen check, shows(2, {"x"}, {2, 0}), looks only at the text row.

I will delete the panels test and widen the selector check to shows(1, {std::string(80, '-'), "x"}, {2, 0}). That way the separator row is verified too, and I will update its comment to say the screen is rebuilt under the open Edit menu. The selector case has already moved about and started a name before it cancels, which is the harder path. The deleted test also checked the "  Curr Dir:" row of the selector while it is shown. Other selector tests probably cover that, but I still need to confirm it.